A link label that fills a scroll box becomes very slow when it holds a long text. The rich text is laid out again and again at different widths: the box's full width, the width beside its scroll bar, and the width it is painted at. Each layout of a huge text is costly. The label should lay the text out about once, at the width it is actually shown at, so long messages appear promptly.

Today render() calls document_->setHtml(html_) and then forgetLayout(). After that, layOut() sets the document's width to whatever heightForWidth or painting asks for, unless a height for that width is already cached. A scroll box with an as-needed bar first asks the label's height at its full viewport width. It only learns from that answer that the text does not fit, and then relayouts at the width beside the bar. With a long text every one of those passes is expensive. I want a load() step that runs when the label fills a box with an as-needed vertical bar and no horizontal bar. It sets the text width before setHtml, so the HTML is laid out once at the right width. To learn whether the bar is needed, I lay out only the text's beginning (kSample) at the box width. If that beginning is already taller than the viewport, with a two-line margin because the sample's last line may wrap differently, the bar is needed. I then record that height at tallWidth_ as a lower bound, so the box's own question is answered without a layout, and load the whole text at the narrower width.

layOut needs a painted flag. Painting must still lay the text out at the painted width even when a height for that width is cached. The label needs a QPointer to the box, set in PlaceInScrollBox, which becomes a friend. forgetLayout resets tallWidth_. A test should pin down that the label still shows what a word-wrapped QLabel shows, including a line that fits only when the bar is absent.